Parameter change notifications from host automation can arrive on any thread, including the audio thread. Today both the editor and the processor react to each change by working from the parameter's string ID. They compare strings and build or scan names across the whole parameter list, which allocates and costs time on every call. The editor does the same name lookup every time it reads or writes a control's value. Change notifications should cost a fixed, small amount and should not allocate or look anything up by name, so that automation stays cheap and safe to run in real time.

Right now the editor registers itself as an `AudioProcessorValueTreeState::Listener` for every list entry that has a state parameter. When `parameterChanged (const juce::String& id, float)` fires, it walks every rule condition and every switch group. For each one it builds a `juce::String` from the entry's id through an `idOf` lambda and compares that with the incoming id. `readParameterValue` and `writeParameterValue` also call `entryAt` and then `state.getParameter` with a freshly built string on every call. The processor has the same pattern: it converts the id to UTF-8 and loops over all parameters to find the matching index. All of this can run on whatever thread the host automates from, so it allocates strings and scales with list size right where it should do neither.

The fix is to work from list slots instead of names. Since the processor needs the same thing, I'll put the per-slot listening in one shared helper, `ParameterSlotListeners`, and have both classes use it instead of inheriting the APVTS listener interface. The helper is given the state, the list and a callback taking `(int slot, float value)`. Both `parameterChanged` methods then take a slot directly. The editor compares `condition.parameterIndex` and `group->parameterIndex` as plain ints, and the processor calls `kernel->setParameterValue (slot, ...)` directly. In the editor's constructor I also fill `stateParameters` with one entry per slot, set to null where the slot has no entry or the state has no parameter. The read and write paths then become a bounds-checked vector index. Caching pointers like this only works because the APVTS parameter objects live as long as the state, and I believe they do.

Edge cases: a negative or out-of-range index must yield null, so reads return 0 and writes do nothing, as they do now for a missing entry. Teardown is handled by `stopListening`, which now calls `detach()` on the helper and must tolerate a null helper. The processor's destructor resets its helper before the kernel goes away. The editor's `parameterChanged` loses its `override` and becomes a plain virtual. Its header comment should state the any-thread rule: no allocation, no locks, no lookup by name.

Tests should check that changing a host parameter updates the kernel at the correct index, and that rules and switch groups keyed by slot get marked dirty with the new value. Reading and writing through a slot that has no state parameter should also be covered and stay harmless.